A download that is aborted, fails, or is killed leaves folders in the database folder. These are half-written download folders with temporary tables and empty station folders, and the user sees them as if they were real downloads. Two downloads in the same second from recorders with the same serial digits would also share and overwrite one folder. I want every download to get a folder of its own that is never reused. A download that does not complete should leave nothing behind. Leftovers from downloads killed earlier should be cleaned up the next time someone downloads into that database folder, without touching downloads that are still running or anything the program did not make.

Today the `DownloadFolders` constructor only builds a path. It takes the database folder, adds a slash, and appends the time text and the sanitised serial digits. It creates nothing, checks nothing and owns nothing. Whoever uses it makes the folders, and on failure the conversation removes the download folder by hand with `QDir::removeRecursively`. That is done in one path, the damaged-configuration one. The retry-refused finish just ends with `Stopped` and leaves the folder on disk. A process that is killed leaves everything. Because the name is computed and never claimed, a second download of the same second and serial digits silently writes into the first one's folder.

I want the object to own the folder, so it becomes a factory, `create`, which returns a `unique_ptr` or nullptr with a message. It creates the database folder with `mkpath`, then claims the download folder with plain `::mkdir`. `QDir::mkdir` would not tell me `EEXIST` apart from other errors, and an atomic mkdir that fails on an existing folder is exactly the "never share" guarantee I need. When the name is taken I try `_2`, `_3`, up to `MostCopies`. Once it is made I open the folder and take a non-blocking `flock`, then make the temporary folder. The destructor removes the whole folder unless `complete()` was called. It removes it while the lock is still held, so another process never sees it half-deleted and unlocked. `complete()` drops the temporary folder and releases the lock. The conversation then only needs `m_folders.reset()` in both the damaged-image path and the retry-refused finish, after `closeTables()` so no database file is still open.

The lock exists so the program can clean up after killed downloads. A pid file could go stale or be reused. `flock` is released by the kernel when the process dies, so a lockable folder means its download is no longer running. `removeAbandoned` runs before each new folder is made. It looks only at folders whose name matches `^\d{6}-\d{6}_` and that have a `_tymczasowy_SP` subfolder. It skips any folder it cannot lock. It deletes only when the temporary folder holds nothing but files starting with `_tymczasowy`. If there is no `.POM` yet, it also removes `*_SP` station folders that hold only `.db`, `.db-journal` or `.CONF.ust` files. Last it calls `rmdir`, which only succeeds on an empty folder. So a folder containing anything the user added stays put.

There are edge cases. Errors should carry the errno reason through `common::fileErrorReason`, and when `mkpath` leaves errno unset I fall back to `EIO`. If the lock fails right after mkdir, the unique_ptr already owns the folder, so returning nullptr removes it. A completed download has no temporary folder, so cleanup never looks at it. The lock is taken with `O_CLOEXEC` so programs the process executes do not inherit it.

The constructor is private and the class is non-copyable, since it owns a descriptor. The header needs `<memory>`. Every caller of the old constructor still has to be checked and moved to `create` with the error text passed on. The conversation also uses the operation names `Records` and `Events` in place of `Rekordy` and `Zaniki`. All uses of those two names in the conversation need the same renaming.

Tests should pin down that nothing is left on disk when the recorder goes silent and the retry is refused. The test recorder gets a `silentFromRecord` setting, and `run` only answers the commands of the current download, so several downloads can run on one fixture. Further tests should cover that a second download in the same second gets `_2`, that cleanup removes a killed download's leftovers, and that it keeps a locked folder or a temporary folder holding foreign files.